The escape-count batch routine only ever uses eight lanes, whether in plain instructions or AVX2. Machines that have AVX-512 get nothing from their sixteen-lane registers, and the routine runs on a single core. It should use the widest lanes the processor has and spread the work over the cores. Every lane width must still give exactly the scalar counts, and a caller has to be able to check and time each width separately.

Right now EscapeLanes works on a fixed eight-lane vector type and is built with target_clones for "avx2" and "default", so the loader picks the version. That gives no way to reach a sixteen-lane AVX-512 version, and no way to say which path runs, so a test or benchmark can't cover each one. I'll make EscapeLanes a template over the vector types and lane count, and make it always_inline so that each target-attributed wrapper (plain, avx2, avx512f) compiles it for its own instructions. AnySet has to become width-generic too. target_clones can't do this: it clones one function body and can't change the lane count per target.

The header exposes a path enum, a query that returns the paths this processor has (narrowest first, so plain is always at the front), and a call that takes a given path. EscapeCounts takes the widest path and splits the work over the cores. This test runs every available path over the whole 400-by-400 boundary view at depth 1000 and compares each count with the scalar EscapeCount. The count buffers start at -1, so any point a path skips also shows up as a mismatch. The test also checks that plain comes first. The benchmark gets one argument per path and skips the paths this processor lacks.